The program has no commands for working with transfer files, and no way to restore data from the daily log. Staff need both: to move exchange data by file when the normal exchange cannot be used, and to rebuild lost rows from the log for the day chosen in the main window.

Program's constructor builds the exchange pieces in order. It creates the CentralExchange, the replication, and the ExchangeCommands object. ExchangeCommands is given the day picker's date through a callback and installs itself into the command registry. There is nowhere to hang transfer-file export or import, or a restore from the log. I'll add a separate command object next to ExchangeCommands rather than grow that class, because it needs different services: the workspace, the database, DbUtils, the log, dialogs, and the exchange itself. Its date comes from the same day picker. After an import it has to raise notices_.listsChanged so that open lists reload.

Elsewhere, the header needs a forward declaration and a member for the new object. ReplyApplier gets a whole-file mode with a single commit. DbUtils gains a streaming row writer, and the commission insert now logs its parameters so a restore can bring those rows back. It is worth testing two things. A failed import should write no rows and report the error. A restore should recreate a commission row exactly.